The data-set chooser and the band chooser list their entries as raw marked-up strings. Data-set IDs and band labels carry text markup, so the user sees the escape and formatting codes instead of readable names such as superscripted mass numbers. Both lists should show the same readable Unicode text that the rest of the interface uses, so users can recognise the entries easily.

Right now DataSetDialog fills its list with QString::fromStdString(d.dsid), and BandDialog builds each checkable QListWidgetItem from QString::fromStdString(it.label). Both strings are marked-up text, and a plain QListWidget can't render that markup, so the list rows show the raw codes. The view title has the same issue and is being switched to mtext::to_plain_unicode. I'll use that same conversion here so the dialogs match the title and don't need a second mapping. A small local helper, plain(), wraps the call together with the QString conversion, so both list-fill sites read the same. Drawing rich text in the rows with a custom delegate would also work, but that's far too much for a selection list. Plain Unicode is enough for the names to be readable.

Only the displayed text changes. Selection still uses the row index: the current/first-row logic and the check states stay the same, so the callers aren't affected. Empty labels should convert to empty text. A test should open each dialog with a marked-up dsid or label and check that the row text equals to_plain_unicode of the input and contains no markup characters. It should also check that row order and the initial current row are unchanged.